The CLI command classes, send-file among them, still name their members in the old Hungarian style: m_strCallee, m_strPath, m_nSeconds and so on. Elsewhere the code base is moving to plain descriptive member names with no type prefix. The mix makes the command code harder to read, and it invites new code to copy the old style. The send-file command should follow the same convention as the rest, with its callee, path and optional time limit named by meaning only. Its behaviour, usage messages and failure messages must stay exactly as they are.

The send-file command parses its arguments in the constructor. An optional "--seconds N" goes to a member through EventWait::ParseSeconds. Exactly two remaining words become the callee, converted with CodePage::FromUtf8, and the file path, kept as UTF-8. Run checks the file size and builds an EventWait from the seconds value. Offer looks the callee up in the buddy table and fills a TransferInfo from the path. The only problem is naming: m_strCallee, m_strPath and m_nSeconds carry type prefixes that the rest of the cleanup is removing.

I rename them to m_callee, m_path and m_seconds. I choose these rather than a fuller rename, such as m_calleeId, because they match the names the sibling commands get. ListenCommand uses m_seconds, NoteCommand uses m_callee, and EventWait itself now stores m_seconds. That keeps the commands uniform. The declarations in the class header have to change together with the uses, or the build breaks. The same pass goes over ListenCommand (m_acceptFolder, m_lost), NoteCommand (m_text) and EventWait (m_finished), so nothing is left half-converted. I leave the TransferInfo fields such as strFilePath and hWndNotify alone for now. They belong to a shared struct used outside the CLI, and renaming them is a larger, separate step.

This is a pure rename, so the user-visible strings must stay byte for byte the same. That covers the usage error, the "is not in the buddy list" failure, and the file name taken from the path's last component. The existing CLI tests should pass unchanged. A quick check that send-file still rejects a wrong argument count and still honours --seconds is enough. A search for the old prefixed names across the cli namespace should come back empty.